The start directory is held in process-wide mutable state today. Any code can read or overwrite it, and the simulated-counters test has to save it in setup and restore it in teardown so it does not leak into other tests. Dialogs and windows reach into that global for counter config paths, assay defaults and file-dialog start folders. The start directory should be captured once when the main window starts up and then handed explicitly to whatever needs it. Tests could then check exactly which directory was captured, with no shared state to guard.

Right now the simulated-counters fixture records `getStartingDirectory()` into `savedStart_` in setup and assigns it back in teardown. It does this because the startup path writes the global, and the test later reads it back to check that it equals `ws_.folder()`. The test then writes the bench counter config through `counterConfigPath(1)`, a free function that resolves against the same global. The dialogs behave the same way. `CounterConfigDlg` uses `counterConfigPath`, `AssayConfigDlg` uses `startPath` and `getStartingDirectory()`, `RunConfigDlg` uses `startPath` and `counterConfigPath`, and `CountersWindow::refreshSlot` looks up slot names through `counterConfigPath`. This hidden coupling is the real problem: each of them depends on something written elsewhere at an unknown time.

I want a value type that the window captures from the current directory at startup and passes down. It would offer `path()`, `file(relative)` and `counterConfig(n)`. The startup hook in `MainWindowEnvironment` should take that value, so `runCounterStartup` receives it as an argument instead of consulting the global. I could keep the global and just add accessors that wrap it, but the save/restore dance in tests would stay, and any code could still mutate it. Passing the value explicitly makes the dependency visible in each constructor signature. `CounterConfigDlg`, `AssayConfigDlg`, `RunConfigDlg` and `CountersWindow` all gain a `StartDirectory` parameter and keep a copy or use it directly. The `showCounterConfigDialog` and `showAssayConfigDialog` helpers have no way to get the start directory, so I'll drop them and let callers construct the dialogs. Those call sites, and any other users of `startPath` or `counterConfigPath`, still need a look. `AssayConfig::loadDefault` probably has to accept the new type too.

One edge case: the window must capture the directory before anything else changes the process's working directory. The fixture chdirs into the workspace before the window is created. That chdir is still undone in teardown, since that state is genuinely process-wide.

For the test, the startup lambda should store the `StartDirectory` it receives. I'll assert that the lambda was invoked at all, then check `captured->path()` against `ws_.folder()`. The bench config should be written via `captured->counterConfig(1)`, which proves that the run dialog and the test agree on the same file.